In the gateway simulator's config header, the functions that parse and load configuration report failure only through a bool return. That covers parse_ipv4, parse_net4, load_config_file, load_config_text and parse_malformed. Today a caller can ignore that return and go on with a half-filled address, mask or config, and nothing warns them. Also, the default netpool flag in TunnelConfig is a bare 0x100 explained only by a comment. The wanted outcome is that the compiler flags any ignored result, and that the "L3 VPN enabled" value has a name other code can use.

Each parsing and loading helper in this header returns false on bad input and writes through out-parameters. parse_net4 treats a bare address as a /32. load_config_file and load_config_text also fill an error string. Because nothing marks these results as required, a call like parse_ipv4(text, addr) can be written as a plain statement and compile cleanly. The failure case is then silently lost. TunnelConfig::netpool_flag defaults to the literal 0x100 with a trailing comment, so anyone testing or setting that bit has to repeat the magic number.

I'll mark the five bool-returning declarations [[nodiscard]] rather than change them to return optionals or throw. That keeps every signature and caller the same and only turns a discarded result into a warning. The same is happening to map_gateway_message and parse_page_variables elsewhere, so this header follows suit. ipv4_text and prefix_to_mask return values rather than success flags, so I leave them alone. I'll add an inline constexpr kNetpoolEnabled = 0x100 at namespace scope and use it as the default, so the value stays exactly what it was.

After this, every call site of these functions has to be checked. Any that drops the result will now warn, and with warnings as errors the build would fail. Each one either gets its result checked or, where ignoring it is deliberate, an explicit (void) cast. A test should confirm that a default config's netpool_flag still equals 0x100. It should also confirm that the parsers still return false on bad text, for example an address with a bad mask or an unknown malformed name.